In the in-memory IDE, a view's cursor and top can end up outside the text. This happens when code sets them out of range, when an edit shortens the buffer, or when a file is reloaded. Positions should stay inside the text the way a real editor keeps them, so that navigation and the CLI report sensible places.

Today TMemoryIDE::BufferChanged only passes ncEditorModified to the module. ReloadFile resets the buffer from disk and does nothing more. Neither touches the buffer's Cursor or Top, so after text is cut down they can point at a line or column that no longer exists. Clamping the setters alone would not cover this, because the text changes underneath positions that were valid when they were set. I want one buffer-level ClampView that pulls the line into 1 to LineCount and the column into 1 to just past the line's last character, measured in screen columns so tabs count. I call it at both points where the text changes wholesale or incrementally. BufferChanged probably runs on undo as well, and that is fine: the cursor just stays where it was clamped to.

Positions inside a tab are left as they are. The empty line after a final line end counts as a line. Tests should pin down out-of-range set calls, a shortening edit that drags both cursor and top along, and undo leaving the cursor where it was. The CLI session should also reject out-of-range lines as usage errors.